The GUI sources are being reorganised under a single gui tree, with subfolders such as app, widgets, profiles, player, editor, trim, settings and common. The test and benchmark sources still include headers by the old paths ("Widgets/...", "app/...", "profiles/..."), so they no longer build. Their includes need to point at the new locations.

This test drives the real main window: files go into the list, a profile is picked in the profile menu, "Start Convert" is pressed, and the message boxes are closed through boxcloser. It includes videoconvertwidget.h and videolistwidget.h from "Widgets/", mainwindow.h from "app/", and profileedit.h and videoprofilemenuwidget.h from "profiles/". Those folders are moving under gui/. The convert and list widgets go to gui/widgets, the main window to gui/app, and the two profile headers to gui/profiles. Only the include paths change here. The test body and its checks stay as they are.

Spelling the gui/ prefix out in each include is better than adding the old folders back as include directories. It keeps the paths unique, and it matches how "gui/support/boxcloser.h" and the "core/..." headers are already written. Keeping the includes sorted alphabetically puts the gui entries after core. Every other test and benchmark that uses these headers needs the same fix. The build's include paths also need a check that the project root still resolves gui/. A clean build of all test targets is the real check.